Drawing the axis line, its title, the tick marks with their labels and the grid ticks, and measuring the largest label for the margin, all live in the numeric axis. A second kind of axis, such as a time axis for the reading-history window, would have to copy all of that. Every axis type should share one drawing and measuring path and differ only in where its ticks fall and what their labels say.

Today the base axis class declares both draw and LargestLabelSize as pure virtual. The standard axis implements both itself. Its draw clears grid.tickPixels, builds the axis room from the plot and chart rectangles, and draws the line and the rotated or centred title. It then walks TickValues(), maps each value through Map(), skips values whose pixel lies outside, and draws each tick with its cached QStaticText label. None of this depends on the tick values being plain numbers. What changes between axis types is the list of tick values and the text of each label.

So I am moving both routines into the base class. The base gains two pure virtuals, TickValues() and Label(double), and keeps draw and LargestLabelSize as virtual but no longer pure, so an axis can still override them. I prefer this to a helper each subclass calls, because the duty then sits in one place. The base header needs QStaticText. The moved draw writes into the grid's tickPixels, so I am adding a non-const GetGrid. The standard axis loses its copies and the includes they needed.

A test should check that the standard axis keeps the same margins and tick labels. It should also check that the history window's time axis draws labelled ticks through the shared path when zooming and panning.